Tests built on the customer scene cannot set anything up between the moment the game exists and the moment the level starts, for example the player's progress. Those tests need that window so that a level can start from a chosen game state.

Today CustomerScene::Start takes options, a level and a sublevel. It writes the content and the kind sheets such as "user:testkind.png", then goes straight to mHarness.StartLevel. The game is already up at that point, but a test has no way to act before the level is built. A test that needs hint reminders or other state read at level start (the new time-up notice test probably among them) has to have that state in place before StartLevel runs. Doing it afterwards is too late, and doing it before Start is too early, because the game does not exist yet.

I'll add an optional std::function<void()> parameter, defaulted to empty in the header so existing callers are unchanged. Start calls it only if it is set, once, right after the sheets are written and before StartLevel. A callback fits better than splitting Start into two steps, because every other caller keeps its single call. The header comment needs to explain the new argument. A test should check that state set in the callback is visible to the level once it starts.